The launcher can only start an application through a configured Main Class. Applications shipped as an executable JAR, meant to run as "java -jar" runs them, cannot be launched without also naming their main class. The request is for a "Main Jar" setting in the Java Runtime Environment section that runs such a JAR directly. If Main Class is also set, Main Class should win and the JAR should only join the class path. Tools that read the sun.java.command property should see the JAR path, as they do for the JDK's own launcher, not an empty class name.

Right now assembleJvmConfiguration hands settings.mainClass to launcherProperties. That function builds the sun.java.command property by turning the slashes in the class name into dots and appending the arguments, unless the VM parameters already set that property. With only a Main Jar configured, mainClass is empty, so the property would start with an empty name. The JDK's launcher puts the JAR path there for a "-jar" run, and I want to match that.

I'll add a small commandHead helper. It returns the main jar when mainClass is empty, and the dotted class name otherwise. launcherProperties will then take this ready-made head instead of a class name and stop converting it itself. I considered passing both values through and branching inside launcherProperties. I rejected that because it would give the function a Settings dependency it doesn't need, and its tests should stay simple string-in, string-out checks. The existing test therefore has to pass "com.example.App" already dotted. assembleJvmConfiguration gains a mainJar parameter, and the caller will probably pass the path after it has been expanded and resolved by mainJarPath, not the raw configured text.

Edge cases: when both settings are given, Main Class still names the command, as the setting's comment requires. A sun.java.command set explicitly in the VM parameters still suppresses ours. A test should check that commandHead returns the jar path unchanged when no class is set, and converts slashes to dots when a class is set.